On the P8080 rack, the panel shows system properties such as "Temp" and "ACVolt" as bare numbers with no unit. The rack already describes their units through its descriptors, so temperatures should read in °C and voltages in V. Counts such as "Alarm" should stay unitless.

Today KORUHVConfigCreateSystemProps builds each system property from KORUHV_GetSysPropInfo alone. That call gives only a mode and a type, so no unit ever reaches the node, and the panel's unit label for a system property is empty. The rack does carry units: it describes its system properties as parameters of a pseudo-board of their own. So for a P8080 I'll query that board's "Unit" and "Exp" descriptors per property name and set the combined short form on the node. I'll skip strings and on/off values. I'll leave a property unitless when the query fails or the unit converts to empty text. I'll take the system type as a parameter defaulting to -1 so other systems are untouched. That means both callers, fillTree and systemInterfaceCreateSystemTree, must pass their system type.

The simulated crate also needs to change. Its bdParamProp rejects slots past kP8080MaxModule when the flag is set, so it has to make an exception for the system board. The test should walk the panel's widget items for Temp, ACVolt and Alarm and check that the unit labels read °C, V and nothing.